The low-level SQLite connection layer (opening a connection, its settings, the placed-file VFS and database-place lookup, bind values, and the busy and no-rows error checks) currently lives inside the store package. Code that only needs a raw connection, such as the benchmarks, has to reach into store internals to get one. I want that layer to be its own package, usable without pulling in the store, with the store as one of its clients. Behaviour must not change: opening read-write or read-only, migrations, pooling and checkpointing should all work exactly as they do now.

Today this file opens databases by finding a `DatabasePlace` for the path and filling a `ConnSettings`. The settings carry the place's engine name, the `kPlacedFileSystem` VFS, a `keep` reference to the place and the pragmas from `ConnectionPragmas`. It then runs `WarmUp` under `g_warmup_mu` to open and close one `Conn`, and finally builds a `Pool` whose opener lambda calls `Conn::Open` with a copy of those settings. `CheckpointAndTruncate` sets busy_timeout to 0, runs a TRUNCATE checkpoint, restores the timeout, and ignores the failure when `IsBusy` says it was contention. The connection names among these currently come from the store package's own connection headers, including the db_place header under the store directory.

The problem is where they live, not what they do. The connection primitives have nothing store-specific in them, yet anyone who wants a bare connection must depend on store. The benchmark's `Functions` and `Worst` cases already open connections directly through `ks::ConnSettings` and `ks::Conn::Open`. I plan to move these types into a separate `sqldb` namespace with headers under `internal/sqldb`: conn, value and db_place. Store then refers to them by qualified name.

I could bring the names back into store with using-declarations so that nothing in store has to be edited. I would rather qualify them with `sqldb::` at each use. It makes plain which pieces belong to the SQLite layer and which belong to store. It also stops store from quietly re-exporting them, which would let callers keep going through store. The number of uses is small, so the edits stay easy to read. `Pool`, `Lease` and `Rows` stay in store, because they are store's own machinery built on top of the connection.

One dependency needs care. `Context` is probably reaching store through the old connection header today. Once that header moves, the pool header has to name it itself, so I will add a `using Context = cliutil::Context` alias there with the cliutil include. That keeps `WarmUp`, `OpenWithContext` and `Pool::Acquire` compiling unchanged. The same goes for `IsBusy` in both the checkpoint path and `RetryBusy` in the migration code, and for `ErrNoRows` in `QueryInt`. Both need the qualified form, or the `IsBusy` checks would stop compiling, so there is no risk of them silently turning into different functions.

Besides this file, the migration code changes: `QueryInt`, `TableExists`, `EnsureColumn`, `RebuildCompositeKey`, `MigrationBody`, `NothingToMigrate` and `RebuildFTS` all take `sqldb::Conn&`. The pool changes its `Opener`, `Return`, `idle_`, and the `BindValue` vectors in `Exec` and `Query`. The benchmark switches to `kelvrin::sqldb` and includes the conn header directly. Other files in store, such as lease and rows, probably also mention `Conn` and still need a look. Settings fields such as `uri`, `read_only`, `interruptible_functions`, `max_length` and `max_memory` keep their names. The read-only path still builds its filename through `ReadOnlyURI`, which stays in store.

Nothing in the behaviour should move, so the tests should pin down that nothing did. The existing tests should pass unmodified: read-write open with migration, read-only open keeping `place_` alive, and a checkpoint that still returns no error under reader contention while restoring busy_timeout. A build of the benchmark target confirms that direct connection use works without going through store internals. It would also help to check that the new package's headers compile on their own, without any store header included first.